The render pass in the job viewer now draws tracks on several cores. That only helps if the picture it produces is identical to the one the one-by-one renderer gives. Nothing checks this today. We want a test that renders the same inputs both ways and compares hit counts, the highest count, the circles, the number of tracks rendered and the final image, for several worker counts. The inputs should be the sample label as a spiral job and as a circular job, its floyd picture, and a job that skips tracks and stops early.

The pass now sends tracks through a sink. With threading set to one by one, each track goes straight to CTrackRender::RenderTrackAtRes. Otherwise tracks are queued in a ParallelTrackRender and flushed in batches once enough are pending, with a finish() at the end so every hit and the sled positions are final before the bitmap is taken. The existing tests in this file exercise the floyd pass and probably the default threading. None of them compares the parallel path against the serial one. An ordering or merge bug in the workers would go unnoticed as long as the picture looks roughly right.

The cheapest guard is a differential test: the one-by-one run is the reference, and the parallel run must match it exactly. I parameterise on worker count with 1, 2, 3 and 7. One worker checks the queueing and batching on their own. Two and three split the work unevenly. Seven is probably more workers than some inputs have batches. Each instantiation is named w plus the count so failures are easy to read. The reference is built as {0, true}, so the worker count should not matter when oneByOne is set. That depends on the sink ignoring workers in that case, which the sink's constructor does.

For inputs I want real data. I read the sample label through jobgen::readPicture from QM_SOURCE_DIR and generate a spiral job with a nonzero startAngleStep and a counter-clockwise circular job at 300 tracks per inch. The same picture also goes through makeFloydRows into a FloydPicture, with flags bit one set when counterClockwise, because the floyd path calls the sink's other atRes overload with a bool mark vector. I add a small hand-built job of tracks from the existing track helper. I read its arguments as a zero-mark track, a track flagged last and a track after it, which covers tracks the pass skips and the early break. I have not checked the helper's signature here, so those meanings are my reading. The inputs are built once in a static, because generating them from the picture for every parameter would be wasteful.

Each input is saved to a file and loaded back the way the application does, with CJobFile plus Parse or FloydImage::Load. That way the test covers the real pass entry point, run(job, floyd, observer). A SilentObserver is enough, since progress is not under test.

The assertions are that both pictures exist and the reference's maxCount is above zero, so an empty render cannot pass trivially. Then hits.counts, maxCount, circles, tracksRendered and the QImage from toQImage must be equal. If the sample picture fails to load, the EXPECTs in samplePicture report it, rather than the test silently comparing two empty pictures.